Hashing of keys is done separately in several places, each with its own mixing constants and its own idea of randomness. The structure hasher for node keys seeds itself from the address of a static, but the e-graph memo hashes with fixed multipliers and no seed at all. That means colliding keys could be worked out ahead of time for the memo's tables. Both places should hash with one shared per-process seeded scheme. Keys that crowd one part of a table under one seed should spread out under another.

StructureHasher keeps its own 64-bit state. Each word folds in by xoring it into the state and then doing a full 128-bit multiply by the golden-ratio constant, with the high and low halves xored together. The state starts from the address of kSeedAnchor, which ASLR moves from one process to the next. The e-graph memo does its own thing: inline_hash and the wide Key path multiply fixed constants and run a splitmix-style finalizer, with nothing from the process mixed in. So the node-key tables get the per-process variation and the memo tables do not. Both also carry copies of mixing code that does almost the same job.

I want one seeded hasher in support/seeded_hash.hpp with word() and finish(), and a constructor that takes an explicit seed so tests can compare seeds. StructureHasher keeps its text and length handling and simply forwards word and finish to a SeededHasher member. That way the overlapping-load scheme that pins down every byte is unchanged. The memo feeds head<<32|first and then second as words. The wide path feeds the op and the arity packed into one word, then each child. The memo stores 32-bit hashes, so I fold the 64-bit result by xoring its high and low halves. Taking only the top bits would throw half the mixing away.

A test should take keys whose hash has a zero top 6 bits under one seed and check that a different seed scatters them over many of the 64 segments. It should also check that the default seed differs from an explicit one. Anything that relied on memo hashes being stable between runs needs a look.